When darq-read gets a reply it cannot decode, the output says too little. In text output a Modbus exception reply shows only as "ignored: N bytes". The explanation line under it cannot tell a reply that was cut off by the wait from one that was simply short, and it does not say when the reply comes from another address. CSV and JSON rows say nothing about exceptions or header mismatches. I want text to name the exception code and its meaning, the second line to say what the bytes most likely mean, and machine output to carry the exception code and whether the header matched.

Today the text formatter switches on the outcome kind. An Ignored reading prints "ignored: " and the byte count, and then it asks `diagnose(outcome)` for an optional `Diagnosis`, printing `diagnosisText` under it when there is one. That diagnosis sees only the outcome. It never sees the request that was sent or whether the wait ran out while bytes were still coming, so it cannot tell a cut-off reply from a short one. CSV and JSON end at the echo flag, and nothing about exceptions or headers reaches them.

The reply explanation in the protocol layer, `explainReply`, takes the request, the outcome and the ended-while-arriving flag. It yields a finding, an optional exception code and an optional header-ok flag. The session now fills `record.endedWhileArriving` from the collector, so everything it needs is on the `ReadingRecord`. I'll add a small `explanationOf(record)` helper so all three formats ask the same question the same way. I'm deliberately not extending the old diagnosis. The explanation already lives in the protocol layer and has wording for the command line through `explanationText(..., WordsFor::CommandLine)`. Keeping two classifiers would let text and machine output drift apart. So the include of the diagnosis header goes, and the explanation and reply-words headers come in.

In text, an Ignored outcome that carries an exception code becomes "exception " followed by `exceptionText(code)`. Otherwise it stays "ignored: N bytes". The second line now prints whenever the explanation is not clean. That includes a decoded reading whose check value is bad, which the old code also flagged. The echo-removed note and its placement stay as they are. The documented example in the header comment needs the exception form added.

In CSV I add two trailing columns, exception and header_ok. Each is left empty when the explanation has no value, so header_ok is blank only when the explanation gives none, probably when nothing came back. The header string gains both names. The row grows from 9 to 11 commas, and the locale test counting commas has to change with it. JSON gets "exception" as a number or null, and "header_ok" as true, false or null. Note that the exception code prints as a plain integer in machine output, while the text uses the wording from `exceptionText`.

Tests should pin down the following. A decoded reading ends its CSV row with ",,true" and its JSON with "exception":null,"header_ok":true, both directly and behind an echoing adapter. The explanation cases should separate a cut-off reply from a short one, catch an exception behind an echo, and treat five bytes that merely look like an exception as a wrong length. A reply from another address, with a valid check value, should give a wrong-header finding.